The startup test for the clean exit tries to cover two things: a backup being kept, and the operator being warned when the disk is full. The disk-full case duplicates what the backup tests are meant to cover, and it makes the startup test harder to follow. The startup test should only confirm that an ordinary exit leaves one good copy and shows no message. Failure reporting should be left to the backup suite.

Right now cleanExitKeepsBackup is data-driven with a diskFull column. In the "disk full" row it puts a FileSizeLimit of 4096 in scope around endProgram. It then expects no copies and exactly one MessageBox whose text starts with the Portuguese no-space warning. The "room" row expects one copy that passes store::isGoodCopy and no messages. The failing path is really the backup layer's business. The backup tests already have a case where a failed copy leaves the earlier one intact with no scratch file. The backup tests are also being consolidated: copyHoldsEveryCommittedRow and keepsTheNewestSevenDays become one copiesAreWholeAndRotated test. So this seems a good time to stop the startup suite from reaching into disk-limit mechanics as well.

I'll drop the _data function, the QFETCH, and the optional FileSizeLimit block. endProgram will be called directly, and only the success assertions stay: quits equals 1, store::backups returns a single copy, isGoodCopy holds, and MessageBox::shown() is empty. The comment will point readers to tst_backup for the failure case. I shouldn't just keep the disk-full row on the grounds that it is cheap. It ties this test to the exact warning text and to the limit size. I still need to check two things in tst_backup: that it really asserts the operator-facing message, not just the untouched earlier file, and whether FileSizeLimit and the optional include are still used elsewhere in this file.